When a connect writes its copy of an OpenVPN profile to disk, the copy holds the stored text unchanged. That includes directives a profile may not make openvpn follow, such as scripts and plug-ins, from profiles stored before such lines were refused. The written copy should leave those lines out, log each one, and still let the connection come up.

Today startAttempt writes info.VPNConfig as it stands with WriteFileWhole whenever no copy exists yet. It relies on the bundle's openvpn filtering on read. That leaves a file on disk naming the script or plug-in. I want the copy run through OpenVPNConfigFilter::Filter before it is written. Each dropped directive gets a log line with its line number and text, through a new constant next to the other OpenVPN log lines in this header. That constant needs a %d and a %s to match dropped.line and dropped.directive. The bundle's filter stays in place, since a copy already on disk is not rewritten and is covered only by that second pass.

When the filter cannot parse the text at all (filtered.ok is false), I write the original text unchanged. The bundle's filter can then refuse it in openvpn's own words, rather than me inventing a new failure. The ConfigNotWritten path stays as it is. The real test should read the connect's office.ovpn and check that it still has a remote line but names neither the script nor the plug-in path.